Several lines in the guest-slot code and its tests run past the project's line-length limit, so the formatter check flags them and the lines are hard to read side by side. Bring these lines within the limit without changing any behaviour.

The thousands-of-slots test asserts, for a handful of slot numbers, that `slots.Field(n, GuestField::LastName)` matches `ReadGuest(...).LastName` and streams `n` as the failure message. As one line that statement is too long. I'll break it before the `<< n` so the comparison stays whole and the message sits on an indented continuation line. The sample numbers 4095, 4096, 4097, 8192 and 8193 probably sit on the boundaries of GuestSlots' internal reads, and they stay as they are. I'll also drop the comment at the top of the test. The test name and those numbers already carry the point it makes about pieces joining up.

The same over-long calls to `slots.Field` and `DatesHoldRoomDuring` appear in the room-availability and reservation-lookup code. They get the same treatment: wrap at the `&&` operators or argument boundaries, and turn the one-line `ArrivalOf` into a normal braced body. This is layout only. No test needs to change, and the existing tests should pass exactly as before, which is all there is to confirm.